Setting the product name to a MIDI port that has only just appeared can fail with a "not installed" error. The device list it checks against may be an older one kept from before. Selecting a freshly connected port by name should work on the first try instead of failing until the list catches up.

Today SetProductName takes DeviceNames(), which calls backend_->portNames(), and throws Failure with the not-installed message when the name is missing. The backend is allowed to answer portNames() from a list kept between calls. In the ALSA case, when announcements can be heard, it is refreshed only after an announcement that the reader thread has handled, so a port created a moment ago can be missing. The backend interface now offers freshPortNames(). It asks the service directly, and by default it just calls portNames().

I keep the cheap cached lookup first. Only when the name is missing do I replace the list with a fresh one, through a new helper that wraps freshPortNames() and maps MidiBackendError to FError and Failure the same way DeviceNames() does. A device name that really is missing still throws the same Failure. The count that SetDeviceID checks then comes from whichever list was read last, which fits the existing comment. A test should use a backend whose cached list lacks a port that its fresh list has. It should check that SetProductName succeeds, and that an unknown name still fails.